Batch conversion from the command line can spread work only over the machines in a --hosts list, reached by ssh and rsync. People who run on a Slurm cluster have no way to hand the batch to their scheduler, and other schedulers can't take over either. What's wanted is a way to submit the conversion as a Slurm job array, with extra arguments passed through to sbatch. There should also be a way to write out just the per-file job list, so any other scheduler can run each entry. The job lists must run one entry at a time through tarsier-convert itself.

Today ParseCommandLine knows one way to distribute a batch, which is --hosts. It stores the machines file in Options.Hosts, and main then picks RunOnHosts or RunConversion from that. ValueOptions lists the options that take a value. The mode switch holds Convert, Info, ListTargets, Help, Thumbnail, UpdateYtDlp and Version, and each mode's Files count is checked after parsing. Nothing lets a cluster scheduler take over. A Slurm site already has shared source and output folders, so ssh plus rsync staging is needless work there, and the user wants a job array instead.

I am adding three user-facing options and one internal mode. --slurm is a plain switch that sets Options.Slurm. --sbatch takes a value and appends it to Options.SbatchArgs, so the user can repeat it. Each use carries exactly one sbatch argument, such as --sbatch=--partition=video. I am not splitting a single string on spaces, because quoting would get ambiguous. --emit-jobs takes the name of the job list and is refused if empty, the same way --hosts is. --sbatch and --emit-jobs both go into ValueOptions, which the parser probably uses to decide whether the next word is consumed as the value. --slurm stays out of it.

Each array task needs an entry point, so there is a new TMode::RunJob, set by --run-job through SetMode. SetMode probably rejects a clash with another mode, just as it does for --version or --thumbnail. The post-parse switch requires exactly two Files for RunJob, the job list and a job number. main reads them as Files[0] and Files[1].toInt(). toInt returns 0 for garbage, so RunJob itself probably needs to check the number against the list's range. I could make --run-job take its values like --thumbnail does, because then the existing positional-file handling carries them without new parsing.

In main, --emit-jobs wins over --slurm, and both win over --hosts, but only inside Convert mode. Combining --slurm with --hosts silently ignores the hosts file. That is worth a thought, though I am leaving it as a precedence rule for now. The usage text gains two synopsis lines and option descriptions. They say that --slurm assumes shared folders and that --emit-jobs writes one JSON line per file with source, output and argument vector. The actual submission and list writing live in a new ConvertSlurm unit included by main.

Tests should pin down several things. --sbatch repeats into SbatchArgs in order. An empty --emit-jobs is refused with its message. --run-job with one or three files gives the "needs a job list and a job number" error. --run-job combined with --version is rejected. A valued option is never mistaken for a source file.